While an update is being downloaded and verified, any tool the app starts meanwhile (such as lp or lpstat) inherits open handles to the downloaded package. Child processes should never hold the package, so that they cannot keep or touch it.

Right now verify_file opens the downloaded package with fopen in plain "rb" mode. That descriptor is not close-on-exec, so any tool the updater process launches while verification is running inherits it and keeps the package open. The same gap exists where Updater::download creates the file with "wbx". I want every descriptor on the package to be dropped across exec. The fix is the glibc "e" mode flag, giving "rbe" here and "wbxe" in download. That keeps the existing unique_ptr-with-fclose pattern, and I don't have to switch to open with O_CLOEXEC and then fdopen.

The error path doesn't change. A failed open still reports "cannot read the downloaded update" with system_text(errno). The updater test should start a tool during download_and_install, at the first Progress event, and check that it sees no new descriptors compared with a baseline taken before the download. I'm also moving the scratch folder out of the shared temporary directory into a per-user one at the same time.